The program's own MIDI calls, the ones Windows never had, are written as if they were part of the Windows multimedia interface. They have Windows-style names with the A suffix, Windows-style records with Hungarian field names, and Windows-style constants. They cover a device's MIDI system, offering a port of the program's own and its connection count, server timing, and sending at a due time. A reader cannot tell which calls are genuine multimedia interface and which are invented. These extensions should be clearly marked as the program's own and kept apart from the interface, with their behaviour and result codes unchanged.

Today the tests and their callers reach the extensions through names made to look like Windows calls: `midiOutGetSystemA` and `midiInGetSystemA` with buffers sized by `MAXSYSTEMNAMELEN`, and `midiOutOpenVirtualA` filling a `MIDIVIRTUALPORTA` whose fields are `szName` and `szSystem`. The same pattern holds for `midiOutGetConnections` and, in the output class, for `midiOutGetServerTiming` with `MIDISERVERTIMING` and `midiOutShortMsgAt`. They sit beside `midiOutOpen`, `midiOutShortMsg` and `midiOutClose` as if they were peers. They are not peers, and that is the whole problem. Someone porting or checking against real Windows behaviour would look for these calls in the Windows documentation and find nothing.

I want the extensions in their own header, in the `mm` namespace, with plain names. These are `OutputSystem`, `InputSystem`, `OpenVirtualOutput`, `OutputConnections`, `OutputServerTiming`, the `VirtualPort` and `ServerTiming` records with `name`, `system`, `sampleRate` and `period`, and the limits `kMaxSystemNameLength` and `kMaxPortNameLength`. One option is to keep the Windows-like names and only move the declarations to a separate file. I reject it, because every call site would still read as Windows API. The namespace makes each use self-evidently the program's own. The extensions still take the interface's handles (`HMIDIOUT`) and still answer its `MMRESULT` codes, so callers mix the two without any adaptation. The header includes the interface header for exactly that reason.

The behaviour must not move. `OpenVirtualOutput` still checks its arguments before asking any driver. A null handle pointer, a null or empty name, a null port record, or a record size other than exactly `sizeof(VirtualPort)` all give `MMSYSERR_INVALPARAM`. After that it walks drivers in `virtualOutputRank` order and returns `MIDIERR_NOSYSTEM` when none can offer a port. A full name whose size is not below `sizeof port->name` is refused with `MIDIERR_BADPORTNAME`, and the driver's connection goes away with the device. The system query keeps its `MMSYSERR_BADDEVICEID` for an id out of range and its `MMSYSERR_INVALPARAM` for a null buffer or zero size. The admission enum entry `MmCall::OutOpenVirtual` becomes `MmCall::OpenVirtualOutput` to match. Anything that names the old entry, the fake driver probably among them, needs a look.

The other files must follow. The output source defines the functions as `mm::` members and includes the new header. The output wrapper class includes it too and switches its enumeration, `OpenVirtual`, `Connections`, `ServerTiming` and `Send` over. The old declarations probably live in the interface header and must be taken out of it, so the fake names cannot linger. The input side's stamp call probably moves the same way and needs checking.

For this test file the edit is mechanical. I add the include of `mm/Extensions.h` and swap each call, record type, field and constant for its new name. The expectations and result codes stay as they are. The per-direction function pointer still works because `mm::OutputSystem` and `mm::InputSystem` share one signature.

The tests should go on pinning the same things under the new names. Each device reports its driver in lower case, with the listed systems for outputs and inputs. Bad ids and buffers are refused. The first driver in rank order that can offer a port does so, and only that one. With no drivers installed the call gives `MIDIERR_NOSYSTEM`. An offered handle sends, counts connections and closes like any other, and goes invalid after close. Argument checks, including a record one byte short, happen before any driver call. A name exactly filling `kMaxPortNameLength - 1` with the `fake:` prefix is accepted, while one more character is refused and leaves no port behind.